Several map test files each declare their own picture-size constants as CX and CY inside an anonymous namespace, and one UI test has a helper called CentreOf. These short, generic names can collide once the test sources share a scope, or with macro-style names from the Windows headers. I want each file's names distinct and descriptive so the suites build together without clashes or ambiguity.

Today this file declares `CX = 900` and `CY = 600` in an anonymous namespace and uses them for every RenderedMap it builds and for the search rectangle passed to FirstOf. The paint tests use the same names with the same values. The relayout tests use them too, but with `CY = 700`. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever compiled together, for example in a unity-style build, the duplicate definitions clash. Worse, the two heights would be ambiguous. All-caps names also look like macros and could be shadowed by one from a header. The same probably applies to the free helper `CentreOf` in the frame test.

I could hoist one shared constant into a common header, but the relayout suite really needs a different height. Per-file names keep each test's dimensions local and obvious, so I'll use kPictureCx/kPictureCy here, kPaintCx/kPaintCy and kRelayoutCx/kRelayoutCy elsewhere, and rename `CentreOf` to TopicCentre. The values stay exactly as they are, so rendered images, pixel checks and the saved "map-pictures" and "map-marker-*" outputs are unchanged. Every use has to be updated, including the CRect bound in the marker test, or the build fails. No new test is needed; the existing suites compiling and passing is the check.